Clicking a link to media (an audio or video file, say) in the description pane doesn't behave like the separate web window. The pane tries to load the address itself instead of handing it to the desktop: a player, the download folder, or the registered handler. It should work the same way as the web window.

When the user starts such a navigation, the address should go to the desktop. The pane should keep showing the page it had, and the status line should say what happened and where the item went. Frames and scripts must never hand anything off. The pane's context menu should also match the web window's trimmed one.

Right now DescriptionWebPage derives straight from QWebEnginePage and keeps its own navigation bookkeeping. It holds a multiset of the viewer's pending loads, consumed by TakeViewerLoad. It has a QElapsedTimer started by NoteUserPress and a KindOf switch mapping Qt's NavigationType onto NavigationKind. It overrides createWindow to return itself. acceptNavigationRequest builds a NavigationRequest field by field and asks JudgeNavigation. An allowed load is always loaded in the pane, so a click on a media link has no route to the desktop. The bridge page in webwindow/WebBridgePage already does this work for the web window. It carries the same press, viewer-load and kind bookkeeping, plus the logic that hands a resource off and reports it.

I'll make DescriptionWebPage derive from WebBridgePage rather than copy that logic into the pane. Then the multiset, the timer, KindOf and TakeViewerLoad can all go, because the base supplies ExpectViewerLoad, NoteUserPress and a MakeRequest that fills kind, target, main frame, press age and issuedByViewer. Keeping two copies would let the pane and the window judge "who started this" differently, and that is the very thing the hand-off depends on. The pane still passes its own m_generated flag into MakeRequest. It also still sets continuesAllowedLoad from m_leaving, because that state belongs only to the pane's generated-page handling. ExpectGeneratedPage keeps calling ExpectViewerLoad, and the view keeps calling NoteUserPress from its press filter. Both must therefore be reachable on the base, which I need to confirm. I'm also dropping the createWindow override. I should check that the base handles new-window requests in a way that still keeps links in the pane.

The order inside acceptNavigationRequest matters. JudgeNavigation runs first, and a refusal still goes through Refuse, so generated pages, local files and other schemes keep their current treatment. Only an allowed request is offered to HandOffNavigation. If the base takes it, the pane returns false and doesn't load it. I also push the URL onto m_refusedLoads so the pane's existing handling of loads that never commit treats it like a refusal and keeps what it shows. NoteMainFrameAllowed is skipped for a hand-off, so m_leaving and the script state aren't disturbed by a load that never happens here.

Whether a hand-off is allowed should rest on a pure policy function, IsStartedByUser, placed next to JudgeNavigation. It applies only to main-frame navigations with a web target. The viewer's own loads count. Link clicks, typed addresses and form submissions count if they follow a recent press (FollowsUserPress). A redirect counts only if it continues a load the user started, which needs a new continuesUserLoad field on NavigationRequest. Back/forward, reload and kOther count only when the viewer issued them, so a script moving the page after a press is still not the user. A local file the viewer shows isn't a web target, so it doesn't count either. The bridge page probably uses this inside HandOffNavigation. I'll check that it tracks continuesUserLoad across redirects.

DescriptionView has to forward the bridge's statusMessage and resourceHandled signals. Its header gains those two signals, and resourceHandled carries a ResourceAction and a "where" string, so the header includes web/WebResources.h. The window then needs wiring to show them on the status line. I'll also call UseTrimmedContextMenu on the view so the pane's menu matches the web window's. The std::set and QElapsedTimer includes go away.

For tests, IsStartedByUser is the part that can be pinned down without a browser. Cases: a link clicked 100 ms after a press versus 5000 ms after, a link with no press at all, a click in a frame, a frame marked as issued by the viewer, the viewer's own typed load, a form sent by a click, a script's kOther navigation after a press, a redirect with and without continuesUserLoad, a reload, a viewer-shown local file, and another scheme. Each should give the expected yes or no.